Connecting many hosts at once, for example fifty, freezes the event loop whenever the hosts do not use password authentication. Password hosts already start their ssh processes one per event-loop turn, but key and other hosts still start synchronously inside connect(). All hosts should start without stalling the UI, however many are connected together and whatever their authentication method.

Right now connect() branches on the authentication method. For anything other than AuthMethod::Password it calls launch(h, std::nullopt) straight away and returns, so a loop that connects many key-based hosts spawns every ssh process in the same turn. Password hosts go a different route. A placeholder QProcess is put into m_processes, and KeychainStore::loadLater hands the password back asynchronously. The callback then appends a closure to m_pendingLaunches and, when the queue was empty, schedules launchPending through a queued invokeMethod. So only password hosts get the one-per-turn pacing. They also get the placeholder that blocks a second connect() and lets disconnect, deletion or quitting cancel the queued launch.

I'll give every host that path. I'll pull the keychain callback out into a local lambda, queueLaunch, and create the placeholder for all hosts. Password hosts pass queueLaunch to loadLater. Other hosts call it directly with std::nullopt. I prefer this to a separate queue for non-password hosts because the placeholder and the m_processes.value(h.id) != placeholder check already cover every cancellation case. The closure itself does not change. Non-password hosts now queue right away, so a burst of connects appends several entries, but the size() == 1 check still schedules launchPending only once per burst. I should check that launchPending handles one entry per turn and reschedules while entries remain. A test should connect a non-password host, check that no ssh process starts before the event loop runs, and check that disconnect() before that turn stops it from launching.